The main window's two widths, 5040 for the compact window and 14130 for the wide one with the result list, plus the 7500 compact height, are written as bare numbers in many places. They appear in the code that resizes and centres the window and in the tests that check it. Changing a size means finding every copy, and a missed one gives a window or test that disagrees with the rest. The sizes should be defined once, on the window, with the code and tests all reading from that one place. Behaviour stays the same.

Several handlers resize the main window with literal values. MyButton7_Click uses a file-local helper, centreAtWidth, with 14130 or 5040, depending on whether ModeAffichageAuto is 1 or 2. AfficherListeExtension and MyButton24_Click call setWidth with the same numbers and then compute Left as (Screen::Width() - Width()) / 2 by hand. Form_Load sets 5040 by 7500 and centres with Move. The tests repeat those literals in expectations on Width, Height and Left, for preferences, list sets, loading, the panel, management and scanning.

My plan is to give Main2 named constants, kCompactWidth, kWideWidth and kCompactHeight, and a member setWidthCentred that sets the width and centres horizontally. That member replaces the private centreAtWidth and every setWidth/setLeft pair. Form_Load gets a centreOnScreen that centres on both axes. I prefer this to keeping centreAtWidth and copying it into each file, because the helper is tied to Main2's geometry and belongs on the class. Making the constants public members also lets tests write Main2::kWideWidth instead of repeating 14130.

Values and behaviour must not change. The constants keep 5040, 14130 and 7500 exactly. setWidthCentred must compute Left from the width it just set, as the old code did, so the tests' (Screen::Width() - width) / 2 still holds. I need to check that centreOnScreen reproduces the old Move on both axes. In MyButton7_Click, Timer2->setEnabled(true) stays on the wide branch only. The compact branch leaves the timer alone, and the preferences test checks that. The panel test that moves the right edge back on screen after a search sets Left to Screen::Width() minus the wide width, and the refactor must not touch that path. Places that set an arbitrary width, such as the scan test's setWidth(9000), stay literal because they are not the two layout sizes.

In this preferences test file, every 14130 and 5040 becomes the matching constant. That covers the checks that the panel opens wide and centred outside the automatic modes, and stays compact and centred in modes 1 and 2. It also covers the setup that sets the width to wide before each mode, and the checks after saving and leaving. The other test files get the same swap, including kCompactHeight where a height of 7500 is asserted.

The tests should still assert the concrete layout: width, height and centred Left after each action, and whether Timer2 is enabled. They now read the sizes from the class, so a later resize only needs the constants changed. If I want a guard against the values drifting by accident, one test could still compare the constants with the literal numbers.